The camera tests should build and run on Windows (mingw) as well as Linux, like the other test files that are being made portable. Today one camera test starts its own X server through Xvfb, drives keys with xdotool, and reads them through the X11 input layer, using popen and setenv. None of that exists on Windows, so the camera test binary cannot be built or run there. The camera tests should depend only on the portable fake input, so every platform runs the same camera behaviour checks.

The camera test file includes the X11 input header and the C stdio, stdlib, memory and string headers only for one test. That test pipes Xvfb with -displayfd to learn a display number, sets DISPLAY, builds an X11Input, makes it the active input, and presses each key name with xdotool keydown and keyup. For each key it checks that isKeyHeld is true only for that key. It also checks that one camera.update() moves the eye by the expected step: w and Up go ahead, s and Down go back, a and Left strafe, d and Right strafe the other way, q and z go up and down, and v does nothing. Everything else in the file uses the fake input and the virtual key codes.

On Windows this test cannot compile, because there is no X11Input or popen-to-Xvfb there, and it could not run even if it compiled. I could wrap it in #ifndef _WIN32, as the FIFO tests elsewhere are wrapped. But this test is not a camera test at heart. It checks the X11 backend end to end and needs Xvfb and xdotool installed even on Linux, so it ties the camera suite to outside tools and to one platform's input layer. I would rather delete it from this file and drop the headers that only it used. Those are cstdio, cstdlib, memory, string and platform/X11Input.h. I keep cmath, cstdint, cstring, initializer_list, FakeInput and VirtualKeys.

Before removing the includes, I need to check that no remaining test in the file uses std::string, std::unique_ptr, printf-style calls or getenv. I also need to check that the test target no longer has to link the X11 platform code. If the build still adds X11 libraries only for this file, that should go too, and the build setup still needs a look. If the X11 key mapping is worth covering, it probably belongs in a separate, Linux-only test of the X11 input layer and not in the camera suite.

What the remaining tests must still pin down is the key-to-motion mapping, driven through FakeInput. Each held key should move the eye by its own step from a placed camera, the arrow keys should match their letter equivalents, and an unbound key like v should not move the eye. I need to check whether the existing fake-input tests already cover every one of those keys. If not, I'll add that coverage so losing the X server test doesn't lose the camera checks.